Two cash windows, the cash movement list and the item sales report, each build their own copy of the "فقط صندوق" control: a checkbox, a box chooser and a confirm button, each with its own handlers. The copies should become one shared piece so both windows behave the same and only one place needs fixing.

The header I am editing holds onlyBox_, boxChooser_ and confirmBox_, plus boxSwitched, confirmBox and chosenBox. The item sales window holds the same trio. There it builds the checkbox and the combo, hides the combo and the button until the box is ticked, and reads the chosen box through chosenBox when it gathers conditions. Keeping the copies means a fix or a change of wording has to be made twice. So I am pulling them into one OneBoxFilter widget. It is built with the box query, the parent, the dialog interaction and the caption. It places its controls with addTo on a layout and emits switchedOff and confirmed signals.

In this header the three pointers become a single boxFilter_. The QCheckBox, QComboBox and TPanelButton forward declarations go away, and so do the three private methods. In the .cpp, refresh and the code that gathers conditions should probably ask the filter for the chosen box. The signals go to the same handler that used to react to a switch or a confirm. The "no box chosen" warning now lives inside the filter, so that has to be checked. Tests should pin down three things: unticking refreshes without a box, confirming with a box selected filters by it, and confirming with nothing chosen gives the warning and does not filter.